Saving settings fails silently: the profile writer only answers true or false, so the operator never learns which file could not be written or why. A value that contains a line break is written as it is, and it then adds keys and even sections of its own. If the settings file exists but cannot be read, a write treats it as empty and replaces it with only the keys being saved. Writes should report the file and a short reason in Portuguese. Values with line breaks should be refused and the file left as it was. Several settings should be saved in one write, and reading should stay cheap for large files and values.

Today ProfileFile::write resolves the path, checks that the folder exists, reads the bytes, and parses the whole text into Sections. It then changes one key or section and hands the result to files_.writeBytes, which returns a bool. If readBytes returns nothing, the file is parsed as an empty string. That is right for a file that is not there, but for one that exists and cannot be read, the new save throws away every other key. Nothing inspects the value either, so an embedded CR or LF comes back on the next parse as new lines, which can include a forged "[Impressora]" header. Reading has a similar cost problem. ProfileFile::read parses every line of the file into Entry objects only to find one key. It also goes through FileSystem::splitLines, which builds a QStringList of copies.

For the result, I return the WriteResult that FileSystem::writeBytes now produces: the file name, plus a reason that is empty on success. The profile writer can pass that result straight through and add its own reasons. Before touching the disk it checks every section, key and value for '\r' or '\n'. It refuses with "o valor de %1 contém uma quebra de linha", using the trimmed key name, or with a separate text when a section or key name holds the break. A missing folder gives reasonOf(ENOENT), and a path that is a directory gives reasonOf(EISDIR). When the file exists but the bytes cannot be read, the reason is "o arquivo atual não pode ser lido", and the file is left alone.

To save several keys at once, I add an overload that takes a vector of Change. The existing single-key write just wraps one Change. The editing logic moves into a free apply() that returns whether it changed anything, instead of writing by itself. Where the old code returned true early without writing (removing a missing section or key, or rewriting a value that is already there in an existing file), apply now returns false. If no change did anything, write returns success without rewriting the file, so the old behaviour holds for each case. Because all changes go through one parse and one writeBytes, a line break in any value refuses the whole batch before anything is written. The quoting of values with surrounding blanks, or that already look quoted, stays inside apply unchanged.

For reading I add forEachLine over a QStringView. It treats CR LF, CR or LF as one line end and lets the callback stop early. trimmed() returns a view, and lookUp() uses it to scan for the first section whose name matches. It skips comment lines, takes the first key that matches by sameName, and stops at the next header or at the match. parse() uses the same line walker, so both agree on what a line is. I still need to check that findSection never matches the unnamed leading section, since lookUp never looks before the first header. readWhole passes std::numeric_limits<int>::max() as the buffer, so a caller can get a large value in one read.

Other code has to follow. writeBytes now returns a [[nodiscard]] WriteResult. Callers of ProfileFile::write that used the bool need a look, and the settings layer (writeSetting, saveSettings) should build its message "Não foi possível gravar o arquivo <path>: <reason>." from the result. The header needs the Change type and the new overloads.

Tests should check three things. First, a value holding "\n", "\r\n", a lone "\r", or only a newline is refused by both the single write and the batched save, with the file bytes unchanged and the exact message. Second, quoted values, whether written by the program or by hand, read back whole at lengths around 255, 511 and 1023 and beyond a megabyte. Third, each write in the existing buffer-growth test now asserts success.